The verification score is one opaque number. When two records are wrongly joined or wrongly kept apart, nobody can tell which field caused it, and nothing lets a person label pairs and measure the result. The score also makes mistakes that matter. A firm and a person at one address with the same surname ("Dietz GmbH", "Dietz Elli") join. Different first names such as Jan and Jana look alike. A house number inside a range ("89" vs "89-91") is treated like a different letter. The score should be explainable part by part, should separate these cases properly, and should support measuring quality against labels.

Today `Score` multiplies a name similarity by an address similarity. The name side puts every word of Bez1 and Bez2 into one pool, in any order. It pairs words greedily, scores each pair with Jaro-Winkler, lifts a pair to 0.9 when the phonetic codes agree, and lets an initial match a word it begins. The least alike pair counts, times 0.9 for each word without a partner, and the name halves when "jun."/"sen." appears on one side only. The address side multiplies street, house number, postcode and town. Only the final double comes back, so a caller cannot see which factor pulled a pair down.

Several wrong decisions come from that pooling. Surnames, firm words and first names are all just words, so "Jan" and "Jana" score as alike strings even though they are two different people. A first name missing on one side costs the same 0.9 whether the other record has a full first name, only initials, or a rare surname. Nothing knows that one record is an organisation, so a GmbH and a person with its name at the same address can easily pass. Moderately similar surnames such as Schelk and Schwatlo still get a raw Jaro-Winkler value that is fairly high. For house numbers, only equality, "same number with another letter or range" at 0.9, missing, and else 0.3 exist.

I split the score into seven parts: kind, name, first_name, street, house_number, plz and town. I define each in the header comment so a reader and a labeller see the same definitions. A part that is 0 decides alone, and a `Rule` says why. The rules are kKinds for an organisation and a person, kFirstNames for two different known first names, kGenerations for jun. against sen., and kParts otherwise, with `RuleName` for printing. A sole trader, whose firm name holds the person's whole name, keeps kind at 1. I add an optional `Parts*` to `Score` rather than a second scoring function, so the explained score and the fast score cannot drift apart. The difficulty is the floor: `Score` skips parts that cannot lift a pair to the floor. With `parts` set, nothing may be skipped, and every field has to be filled, even when the result is far below the floor.

Other decisions follow from this. Misread letters (0/O, 1/l, rn/m) get 0.95. Alike-sounding or one-typo words get at least 0.9. Other word pairs get Jaro-Winkler squared, so merely similar surnames count little. A number inside the other's range, or a misread digit, gets 0.95. A town one typo apart gets 0.95. I also add `kApart` at 0.6 as the line below which two records are different customers, so grouping can refuse to join such a pair through others.

The profile types (`ProfileText`, `Profile`, `ProfileMaker`, `ProfileList`) no longer belong in a header about scoring. I move them into their own header, which this one includes, and drop the includes only they needed. Callers that include this header still see them. Pair output has to carry the parts, so `DedupePair` gains the same seven floats. An `explain` command, labelled-pair reading, a sample of pairs to label, and an evaluation across thresholds build on them. The implementation file loses the old word and name similarity code and gains the new parts.

Tests should pin down the explain output exactly. "Dietz GmbH" against "Dietz Elli" at one address gives kind 0.000, first name 0.900, score 0.000 with the organisation-and-person rule. Hönig Katrin at Weg 89 against Hönig Kathrin at Weg 89-91 gives first_name 0.950, house_number 0.950 and score 0.902 under rule "parts". Further tests should cover Jan/Jana reaching 0 with the first-names rule, jun. against sen., and the check that a score with `parts` equals the score without it whenever that score is at or above the floor.